The price-change panel and the count labels always switch stock-count mode on in the global sale (gSale), whatever sale the caller is working on. The callers already hold a sale, so these routines should act on that sale. This keeps the panels consistent with the rest of the screen code, which takes the sale as a parameter.

Physical_Activate sets gSale.gStockCount before showing the count labels. Mode_PriceChange_Activate calls it, so both write to the global sale. Callers such as CountStock, ChangePrice and Mode_Process already have a SaleState& s and set fields on it. Because the panel routines then write to the global instead, the code assumes s is gSale. Receipt_Show, which they call next to these routines, reads gSale.gMode in the same way.

I'll give Physical_Activate and Mode_PriceChange_Activate a SaleState& parameter, since they mutate it. Receipt_Show takes a const SaleState& because it only reads the mode. All callers then pass s. Message_Timer_Timer has no caller to hand it a sale, so it binds gSale explicitly, with a comment saying why. For code that calls the routines with no arguments, sale_view gets thin wrappers that forward CurrentSale().State(), as Receipt_Display already does. The tests and the benchmark pass gSale. They should check that gStockCount turns on and that the count labels show with their captions as expected.